Loading a library by name currently also searches the folder the program was started from, and relative paths are resolved against it. A library left in that folder can then be loaded. Only an absolute path should be used as given. Every other name, bare or relative, should resolve from the running program's own folder, never the current one.

Today `locate` builds a candidate list. A bare name tries `programDir()` and then `fs::current_path()`, and a name with a folder is used as given, so it resolves against the current folder. The first regular file found decides the result. I want one candidate only: absolute paths as given, everything else joined to the executable's folder. I can't reuse `programDir()` for this, because when `readlink` of /proc/self/exe fails it falls back to the current path. That fallback would bring the current folder back in by another route. So I'll add a helper that returns nullopt in that case, let `locate` report kErrorModNotFound, and have `programDir()` use the same helper. An empty name also maps to kErrorModNotFound. The ownership and write checks stay the same.

Code that depended on the current folder must change. The wizard fixture chdirs into `binDir()`, and the launcher comment claims it finds "Common/LinkCore.dll" by working from its folder. The no-libraries wizard test can't just chdir away any more. It should probably run a copy of itself from a folder without the libraries, while its working folder holds them. The library tests should check two things. First, names planted in the current folder, whether bare, "./", or backslash-relative, fail with kErrorModNotFound. Second, relative names load the file under the program's folder, not the copy in the working folder.